When several sound effects play at once, or effects play over music, their sum can pass full scale. Each sample that goes over is simply cut off, which is audible as harsh distortion. There is also no deliberate balance between effects and music: both play at the mixer's full volume. The player should keep loud moments clean, with no sum ever cut off, and should place effects at a steady level some way above the music. Tests that read the device output need to keep working.

Right now the player opens the mixer in signed 16-bit stereo, AUDIO_S16SYS, and registers CountMixed as the post-mix hook. That hook does nothing with the audio. It only adds bytes divided by FrameBytes to MixedFrames, which is the audio clock. With 16-bit output, any sum of channels that goes past full scale is clipped inside the mixer before my hook ever sees it. A limiter in the post-mix hook would be too late, because the peak is already gone. So I open the device in AUDIO_F32SYS instead. Then the overshoot reaches the hook whole, and I can turn the hook into AfterMix, which runs a TLimiter over the float buffer in place before it counts the frames. The limiter takes kCeiling, the device rate and kReleaseSeconds.

Mix_QuerySpec may still report a format other than float. So I record DeviceChannels and FloatMix, and I only run the limiter when the format really is AUDIO_F32SYS. FrameBytes comes from the queried format in either case, and its default becomes 8, matching float stereo. I rebuild the limiter with the real rate once the spec is known. If bytes is zero or negative, AfterMix returns early.

For the balance, I set Mix_VolumeMusic(kMusicVolume) once at open and Mix_Volume(channel, kEffectVolume) whenever an effect gets its channel in Load. The effects are rendered to a common loudness elsewhere, so these two constants are what decide the gap between effects and music.

Other things have to change too. The comment on the effect size bound now says 4 bytes per sample. The test helpers that read the disk driver's raw output have to read floats instead of int16. They should still report peaks on a 16-bit scale so the existing thresholds keep their meaning. Tests should pin down that several effects playing together never go past the ceiling, and that music is still heard.